The hi-hat and the cymbal each carry their own copy of the same sample loop: advance six tuned square oscillators (frozen while "Tune" is negative), read the squares, then run the result through two one-pole high-passes in series. The same logic is written out twice, and the state is kept in loose fields. It should live in one shared place so both voices stay in step. The sound must not change.

Right now HiHat::process checks each sample's tune. If it is not negative, it clamps it to maxFrequency and advances every entry of mPhases by f * kRatios[k] through dsp::advancePhaseAt. It then sums dsp::square of each phase, scales the sum by kMixScale, and runs it through mHighPass1 and mHighPass2. Each stage subtracts its one-pole memory from its input. Cymbal does the same work with its own ratios and rate. The only difference is how it mixes the squares: it also adds ring products.

I'll put the high-pass pair into a small struct next to the other drum building blocks. It holds memory1 and memory2 and has a step(x, k) method. Both voices then replace their two floats with one member. The oscillator bank moves into a SquareCluster that takes mPhases and kRatios. It offers advanceTuned with the negative-tune freeze, a squares() call that fills a q array, and store(). I'm choosing a cluster that copies the phases in before the loop and writes them back after it, rather than per-sample free functions. That keeps the inner loop working on local copies, and the mixing stays in each voice because the hi-hat sums while the cymbal also forms ring products. Cymbal also calls clearedUnlessBounded on the two high-pass memories, so those lines must move to mHighPass.memory1 and memory2. Both headers need the float pair replaced, and both sources need the new include.

The key risk is store(). If it is skipped or placed inside the loop, the phases either never persist or get written out too early. Tests should check that each voice's output, sample by sample, matches the old wiring across several blocks. That includes a block with a negative tune, where the squares freeze and their held values still feed the mix.